When the file button next to Edit4 opens the save/open dialog, it does not offer the current file name as the starting selection. The dialog should open with "results" plus the default "txt" extension already chosen, so users start from the existing name instead of an empty field.

The test already drives the file dialog named OpenDialog1 from SpeedButton1. It checks the name filters ("*.txt (*.txt)") and the default suffix "txt". It also checks that Edit4 becomes dir_ + "run7.txt" on accept and stays "results.txt" on reject. What nothing pins down is what the dialog has selected when it first appears. The handler probably sets the filters and suffix but never preselects a file, so the user sees a blank name. I want the dialog to come up with "results" plus the default extension already filled in, built the way the dialog resolves names. A bare "results" with no extension would fail this.

In the test I read dialog->selectedFiles().value(0) before calling selectFile. QFileDialog reports that entry as an absolute path in its current directory, so I only assert that it ends with "/results.txt" and print the value if it fails. Both the accept and the reject loops have to see the same initial name. The handler in the window code is the piece that needs changing, to preselect this file before the dialog runs.